Sales invoices can only be saved as a PDF file today; there is no way to send one straight to a printer. Users want to print an invoice directly, laid out on A4 with the same pages as the exported PDF, and to be told when the printer cannot be used.

At the moment this header declares render_document_pdf, which paints the document's pages into a PDF byte array. It also declares the function that writes a file whole or not at all. Nothing here paints onto a device the caller supplies. Printing therefore means exporting first and printing the file by some other means. The painting code already works against a paint device, so the natural fix is a sibling entry point. It takes any QPagedPaintDevice, so a QPrinter fits, and it reuses the same pages. I don't want a second layout path. Only a forward declaration of QPagedPaintDevice is needed in the header, which keeps Qt's print headers out of it.

The function sets the device to A4 before painting. If the painter cannot begin on the device, it returns false rather than throwing, so the caller can report a printer problem. Like the PDF path, it probably still needs a QGuiApplication, and the caller should check for that first. ExportService gains print_sales_invoice to load the data and fonts and call this. A test should paint onto a PDF-mode printer or similar paged device and check that the page size is A4. It should also check that the page count matches what render_document_pdf produces. A device that cannot be painted should give false.